The club database helpers sit at the top level under a `clubdata` namespace, apart from the rest of the club code. They should form their own `club` module, so report and startup code can use them as one unit. Every caller, including the maintenance tests, must still build and behave the same.

This test installs the program folder, then copies the installed club database to small.mdb and large.mdb through `clubdata::clubDatabasePath()`. It changes the club name in one copy and fills the other with remarks so a repair has work to do. The helpers are moving under a club/ include path, and the namespace becomes `club`. Every caller has to follow: this test, the restore, schedule, report and entry form tests, the benchmarks, LargeClub, frmSchedule and Startup. I would rather rename everywhere than add a namespace alias, because an alias would leave two names for the same thing.

One edge case is that some fixtures already have something called `club`. The report fixture has a `club()` member function and the restore fixture has a `club` member. Qualified lookup before `::` considers only namespaces and types, so `club::clubDatabasePath()` should still resolve there. This test's checks stay as they are. It should still find either the old or the new database after an interrupted step, now reached through the new path.